When a game is packed with its own General MIDI SoundFont, music still loads the system's SoundFont. That means music is silent on machines without one, or sounds different from what the author intended. Songs should use the game's SoundFont when it has one. Otherwise they should fall back to the system's.

Today `Sound::EnsureDevice` hands `FindSoundFont()` straight to `FluidDevice::Create` at the first song. Nothing else can name a SoundFont. The packer can now put a SoundFont in the archive under a soundfont folder, and the runtime learns about the archive in `Runtime` (`UseArchiveFonts`). But `Sound` has no way to receive that path. I could pass a path in when the device is set up. However, the archive is probably resolved or extracted separately from when `Sound` starts. The SoundFont is only loaded lazily at the first song.

So I'll give `Sound` a callback, `SetSoundFont`, stored as `findSoundFont_` and asked only inside `EnsureDevice`. It runs once, because `deviceTried_` is set before the call. An unset callback and an empty result both fall back to `FindSoundFont()`. That keeps games without an archive unchanged. The runtime still needs to wire this up from `UseArchiveFonts`, and that needs a look. A test should pin down that the callback's path wins and that an empty string falls back to the system lookup.